The command line can list a ROM's levels, but it cannot export a level's picture. Users want to write one level, or every visible level, as PNG images to a file or folder. That way levels can be viewed or compared without opening the editor.

Right now this file holds both QBR1_WriteLevelList and RunListCommand. The second one loads the ROM headlessly through LoadRomHeadless and then prints the list to std::cout. I'm adding an export command that shares that load step. So I'll move RunListCommand into a new headless_commands source, next to RunExportCommand and ParseLevelId. This file keeps only the list writer, which means it no longer needs rom/headless_open.h. Keeping the ROM-loading command entry points in one place is better than scattering them across the level-list and export code.

The new file covers the edge cases. The level id must be decimal or 0x hex and lie within kQBR1FirstLevel..kQBR1LastLevel. "all" skips hidden levels and creates the output folder. A level with no picture is reported and skipped, and a write failure ends the run. Wherever RunListCommand is declared probably needs to move to the new header. Tests should pin down that the list output stays unchanged, and they should cover id parsing, including signs, empty input and out-of-range values.